A picture drawn once keeps showing its old image after the pixels change through its IO() component or directly through Bitmap(). Examples are loading a new file through IO() and writing pixels into Bitmap(). Every draw should show the image as it is at that moment, so that controls displaying the picture never show stale content.

Today TIEGraphicBase::Draw keeps a cached platform copy in shown_. It builds shown_ with CopyToTBitmap the first time the picture is drawn and reuses it afterwards. Only the Changed override drops the cache. But loads through IO() and writes through Bitmap() go straight to the underlying TIEBitmap, and nothing calls Changed, so Draw keeps blitting the first copy. I could try to raise Changed from every path that modifies the bitmap. Those paths are the component's loaders and every pixel setter handed out by Bitmap(), and there is no hook that reaches them all. So I drop the cache and make a local win::TBitmap copy on each Draw. This costs a copy per paint, which I accept for correctness.

With the cache gone, the Changed override has nothing left to do, so I remove it and the shown_ member from the header. The early return for an empty bitmap or an empty rect still applies. The test should draw the picture black, load a BMP through IO() and check a pixel of the loaded pattern, then overwrite the pixels via SetPixel24 and check that the next draw shows white.